A fixed picture-rate value past 2^32, such as 4294967326, can wrap to 30 and lock the host at 30 pictures/s. The user never asked for that. An out-of-range value should be treated as no rate given, so the host stays on Auto and follows the display rate with vsync.

The start-up pacing test walks rows made of a display rate, a picture-rate setting, the expected host log lines and a flag. A plain "30" already yields "locked at 30 pictures/s (game 59.906 Hz)". The worry is 4294967326, which is 30 + 2^32. If the parser reads it into a wide integer and narrows it to 32 bits, it comes out as exactly 30 and locks the rate silently. Since 0 already means Auto, the sound reading of a value that does not fit is Auto, not clamping to a maximum and not the wrapped remainder. The parsing code needs a range check before it narrows the value, or it needs to parse into an unsigned 32-bit type with an overflow check. I still have to find where that parsing lives.

The test should pin this down exactly. With a 75 Hz display and 4294967326, both the "pictures:" line and the "display 75 Hz" line must say "Auto: the display's 75 pictures/s, vsync (game 59.906 Hz)". That proves the input was rejected and not locked. The row reuses the existing loop, which runs with SKYVOLTA_VSYNC set to 0. I should probably also check for nearby wrap values such as exactly 2^32.